Every login web-view delegate repeats the same dozen callbacks only to log each one's name, and sometimes an address, title or error. The Facebook login delegate and the upload app delegate carry near-identical copies. I want that logging to happen once, by default, so each delegate overrides only the callbacks it acts on. The log text and secret redaction must stay as they are.

Right now FBLoginDelegate overrides all twelve LoginWebViewDelegate callbacks. Most of them only call its private const Log, which prefixes "FBLoginDelegate: " and redacts m_accessToken. Only the server redirect, client redirect, finish-load and will-close callbacks do real work: parsing the login URL, clearing or setting m_loggedOut, and calling fbLoggedOut. The upload app delegate repeats the same pattern, and the base class methods are all empty. The fix is to give the base a single virtual sink that each default callback calls with the call name and an optional detail. Each delegate then overrides that sink to format and log the line. In FBLoginDelegate the sink replaces Log: it keeps the "FBLoginDelegate: " prefix and the redaction, and it becomes a public override.

The four remaining overrides call the base version first, so they keep logging, and then do their own work. WillCloseFrame reads ProvisionalAddress directly instead of caching it. The detail each base callback passes has to match what is logged today. The title and provisional-load error are included. Failed-load and client-redirect carry none. Commit, finish and will-close probably need out-of-line bodies that pass the main-frame or provisional address. An empty detail must not leave a trailing space. Tests should check that the logged lines are unchanged, that a title or address containing the token is still redacted, and that the redirect and close handlers still parse and log out.